The sequencer page doesn't look like the parameter editor. It has its own background, stripe colour, box fill, box outline and corner, and even its own design size. The section boxes are also painted separately in several panels. All of them should share one look, so that a style change made in one place reaches every page.

Right now EditorPanel::paint fills every section box with EditorControlTable::sectionFillColour and then outlines them with sectionOutline, using cornerSize and lineThickness scaled by s. FlashPanel::paint repeats the same four calls for its single box. SeqPanel has its own set of values: background, stripeColour, boxFill, boxOutline, boxCorner and boxOutlineThickness, a private scaledRect, and a separate SeqPanelLayout design size. That means any change to the editor's look has to be copied by hand, and the copies have already drifted apart. I'll add one helper to EditorPanelLayout that paints a box's fill and then its outline at a given scale, and call it from all three panels. SeqPanel will also take EditorPanelLayout::scaled, the panel background, ringColour for the stripes, and the editor's design size. MainComp's sizing of seqPanel has to switch to that design size too.

EditorPanel currently draws all the fills first and all the outlines after. The helper alternates fill and outline for each box in turn. That is fine as long as the boxes don't overlap, which I should confirm.

scaled takes a float rectangle, so SeqPanel's integer rectangles have to go through toFloat(). The truncating cast stays the same, so bounds won't change.

The SeqPanel page will end up with different pixel colours and a different design size, so I should check its fixed coordinates (firstBoxWidth, okButtonBounds) against the new size. A render test should pin these down: the same box colours in both panels, and seqPanel's bounds matching the editor's design size times the scale.